Several window test fixtures repeat the same setup and teardown. Each one saves the board's layers, creates the real top windows and child controls, sets the list columns, and installs English, an in-memory settings store and a recording port, then tears all of it down again. The copies can drift apart. I want one shared fixture for the window tests, with each test keeping only what is specific to it.

Right now MainCommands derives from ::testing::Test. Its SetUp saves g_board.layers, prepares the window classes, creates the top windows with the BOM at {40, 50}, creates the child controls, and sets the list and found columns. Its TearDown destroys the app windows, restores the layers and resets g_key_flags. It also holds its own saved_layers_, store_, settings_, english_ and port_. The Browse fixture does almost the same, except that it creates the top windows with the default position. So the only real difference between the two is where the BOM window goes.

I am moving that common work into a base fixture in the test support header. Its bom_at_ defaults to {5, 5}, and a derived class can override it before SetUp runs. MainCommands then needs no SetUp of its own. Its constructor sets bom_at_ to {40, 50}, and its TearDown calls the base TearDown and then clears g_key_flags. Setting the value in the constructor is simpler than adding a virtual hook. Only dir_ stays as a member of MainCommands. Browse calls the base SetUp after it installs its scripted dialog. The existing tests should pass unchanged. I still need to check that {5, 5} gives Browse the same position it got before.